The charset registry test checks that alias names share converters only for a fixed list of four name pairs. Any alias row added to the registry table later goes unchecked. The alias check should cover every alias the table declares, and report the failing row.

RegistryRows walks the table rows, each with a name in rows[i][0] and a type. It checks that find_encoding returns an entry with the right enctype and that the lookup round-trips. After the loop, a separate hardcoded loop compares to_unicode and from_unicode for gb/GBK, sjis/Shift_JIS, euc/EUC-JP and ksc/EUC-KR. That list sits apart from the data. When someone adds a new alias to the table, or drops one, the list drifts and nobody notices.

I'll remove the hardcoded pairs. Inside the row loop, when a row has more than two fields, I'll treat rows[i][2] as the other name of the same charset. Then I'll assert that both lookups give the same to_unicode and from_unicode, streaming rows[i].where so the failure points at the row. The table file probably needs a third column on the alias rows so the four existing pairs stay covered. That still needs a check. If the third name is not registered, b is null and dereferencing it crashes, so the table has to name only registered names.